Stepping through a string's characters, and finding one character or byte in text or binary, go through a generic per-element path that costs a call for each character. Both should take a direct route. The plan counters should report how often each route is taken, so route checks can confirm it.

The file already prints the plans' counters to stderr in print_counters, for things like map text key probes and word key scans. The route checks read that output to see which path ran. I'm about to give two operations a direct route. The first is foreach's element_at over text and binary, which skips the pick action's frame. The second is a find of a single character, which uses a loop built for the unit width, or memchr when the text is one byte per unit and nothing needs folding. Both routes are skipped when interpreter::general_path_only is set. A check can only confirm which path ran if each route leaves a trace.

So I'll print series::text_elements_stepped and string::text_chars_scanned next to the other counters. That means including datatypes/string_search.h, where the text_chars_scanned declaration is probably found, and checking that it really lives there. I'm printing counters rather than adding any other hook because that keeps the checks on the same mechanism the map counters use. A test should run foreach over a string and a single-char find, then expect both counters to be nonzero. With general_path_only set, both should stay at zero.